The global settings code still hard-codes its own keys and defaults: the log switch under "Debug", and the window position and size keys with their fallback numbers. These duplicate what the settings table already describes and can drift from it. A colour in the global file that is not a valid colour is quietly replaced by its default, and nobody is told. Each setting is also written to the file on its own rather than as one update. I want every key and default to come from the table, bad colours reported at startup, and each save applied in one go.

Right now ReadGlobalSettings reads the log switch with a literal section, key and default of false. ReadPosSize and WritePosSize list Width, Height, Top and Left by hand. Reading uses fixed defaults of 600, 460, 0 and 0. Writing goes in the order Top, Left, Width, Height. WriteGlobalSettings hands the ProfileFile straight to WriteSettingsFile, so every value is its own write. The settings table already holds section, key, default and field for these rows. That leaves two sources of truth, and a typo in either one would go unnoticed.

I want every row here to come from the table. The log switch becomes a lookup of the "Log" row, reading its section, key and bool default. For the window bounds I walk the PosSize group in read order when loading and in write order when saving. Each row writes into WindowBounds through its member pointer. This keeps the table as the one place that decides key names, defaults and the order on disk. A separate helper per file would just restore the duplication. I do dereference FindSetting's result and use std::get on the default without checking. So the table must contain a "Log" row with a bool default, and PosSize rows with int defaults and int WindowBounds members. A mismatch there would fail at run time, so the table test should catch it.

ReadSettingsFile is changing to return the problems it meets, such as a colour value that is not a colour and gets its default instead. The global reader should pass these on to the user through the same string it already returns for log errors. I add each worded problem to logError, with "\r\n" between entries, and avoid a leading separator when logError starts out empty. The book state reader gets the same list and keeps it on BookPosition instead. That call site changes alongside this one.

Writes go through an edit object that collects changes and commits them once. WriteGlobalSettings and WritePosSize now build the edit, fill it, and commit. WriteSettingsFile takes the edit rather than the file, and SaveBookState and the tests change the same way. ClearLastDocument stays as it is here. The "Debug" constant goes away, and I include the messages header for Word.

Tests should check several things. The PosSize group's read and write orders should have no gaps within their own section, since those rows sit outside the main settings pass. The window bounds should survive a write and read back, and the written file should keep its key order. A bad colour in the global file should produce a message in the returned string, with the default still applied. Two problems should come back separated by a line break.